When two strokes cross at a slant, the traced drawing does not show a clean crossing. The skeleton forks twice, so each stroke is broken into pieces that end at two nearby junctions with a short link between them. The pieces of each stroke should meet at a single vertex instead. A second problem is that arcs which end up sweeping only a tiny angle are still written out as arcs. They should come out as straight lines.

At present the header declares `remove_whiskers`, `remove_chamfers`, `merge_continuations` and `close_corners`. None of them deals with the X-shaped blot left where two slanted strokes cross. Thinning turns that blot into two forks joined by a short link, so the strokes meet at two vertices. A chamfer pass is probably the wrong tool, because the link is not cutting a corner between two pieces. Whisker removal doesn't fit either, since the link has junctions at both ends rather than a free end. So I am declaring a separate `contract_crossings` pass with the same `CleanupLimits`. The builder runs it after the first whisker pass and before `remove_chamfers`, so chamfer removal and merging then see one shared vertex.

`export_drawing` also gains a `min_arc_radians` argument. An arc that closing has shrunk below that sweep is then written as the line between its ends. This means the caller has to pass the value, probably the segmentation limit. Tests should cover three things. A slanted X should give one four-way vertex. A link that is too long should be left alone. A tiny-sweep arc should export as a line.